World coordinates that are more than one lap outside 0..3071 are not wrapped. WrapWorld only handles -3072..6143, so lookups such as chunk queries, roof limits and obstacle checks go wrong for far-off positions. Since the world is a torus, every coordinate should reduce to 0..3071.

Right now WrapWorld adds kWorldTiles once when v is negative and subtracts it once when v is at least kWorldTiles. Anything below -3072 or at or above 6144 comes out still outside the range. Callers that index by the wrapped value, probably ChunkAt, RoofLimit and ObstacleX, then read out of bounds or get garbage. The comment even admits the function assumes the input is within one lap. I could just switch to a modulo with a sign fix, but almost every call falls inside one lap. So I keep the quick compare-and-adjust paths for 0..3071, -3072..-1 and 3072..6143, and fall back to % with a negative correction only otherwise.

Edge cases are the exact lap boundaries. -3073 should become 3071, 6144 should become 0, and -3072 should become 0. The tests should check those two boundary values. They should also check ChunkAt several laps away on both axes, and that RoofLimit and ObstacleX behave sanely at ±100000.